The viewer window's own window menu has a Minimise entry, but choosing it does not reliably minimise the window the way the minimise button does. This matters most when no window manager is running. Choosing Minimise from that menu should leave the viewer iconic, exactly as the button does.

The viewer dialog already handles minimising through its button. An earlier test shows that without a window manager, the button shrinks the window to its icon and the controls come back afterwards. The window menu is built by FillWindowMenu, and its first entry is Minimise. That entry probably goes its own way rather than through the button's path, so the result can differ, especially when there is no window manager to honour a plain minimise request. Instead of giving the menu its own copy of the logic, I want the Minimise action to call the same routine the button uses. That keeps one behaviour for both, including the no-window-manager fallback.

FillWindowMenu is protected, so the test reaches it through a small subclass that exposes it with a using-declaration. The test shows the dialog, fills a fresh QMenu, and asserts the menu is not empty. It then triggers the first action and waits with qWaitFor until IsIconic reports true. The wait is needed because minimising may take effect asynchronously.